The bet selectors ("投注法" and "注碼法") and each page of a strategy's "附加設定" tab all build the same selector page by hand. Each one lays out the caption strip, the owner-drawn choice list and the panel area, and each one tracks and deletes the chosen component's panel in its own way. The pages should look and behave the same and come from one shared implementation. Then a fix in one place reaches every selector, and the panel of a component is always gone before the component itself is dropped.

Today TFrameBetSelector holds its own view_ pointer and a private ComponentChanging hook, so it can drop the old panel before the engine's selector switches components. TFrameAdditionalSetup holds a separate view_. It builds PanelSelect, Label1, ComboBoxSelect and Panel1 itself and fills the list with addItem. It listens only on OnSetupChanged, and SetupChanged deletes the view there. That means the setup page frees its panel only after AdditionalSetup::ComboBoxSelectChange has already reset current_. In that window the panel still refers to a setup that no longer exists. Two copies of the same logic have drifted apart. I'm moving the page into a shared QtChoicePage that owns the strip, the list and the current view, with DropView, View, LoadItems and AddItem. Both frames then keep a page_ member in place of view_.

The public member pointers (PanelSelect, Label1, ComboBoxSelect, Panel1) stay, but they now alias the page's controls. CurrentView becomes page_.View(), with a cast to TFrameCommonBet in the bet selector. The bet selector's restart checkbox still goes after the list. Splitting hooks into OnComponentChanging and OnComponentChanged means the additional setup engine has to offer them. That probably means AdditionalSetup shares a common selector base with BetSelector that supplies Items, Caption, ComboBoxSelectChange and AddPlugIn. AdditionalSetup keeps only MakeBuiltIn and forwards through CurrentSetup(). The destructors must clear both hooks and drop the view before the component does. Tests should pin down the following. The panel is destroyed before the old component on every switch, including switches from outside the list. Plug-in items are appended after the built-ins. The page starts with no choice when ItemIndex is negative. Closing a frame leaves no panel referring to a freed component.